In the function browser, choosing the category that lists all m-files shows relative paths such as "c/image/private/colorspace_input_check.m". At the window's normal size such paths are cut off, so users cannot tell which file they are picking. The browser should open wide enough to show every path whole, as long as the longest paths in an interpreter's own tree. A path too long even for the screen must not push the window past the screen's width or scroll the file name out of view. It should shorten in its middle, keeping its name visible, and show the whole path on hover.

The browser's file list probably keeps the plain QListWidget defaults today. That means a horizontal scroll bar when needed, text cut at the right, no tooltips, and a window size that ignores how long the entries are. With the all-m-files category, deep entries are either clipped or need sideways scrolling. Scrolling hides the start of every other entry. The name at the end of the path is the part a user is looking for, so scrolling is the wrong answer. I want the window to take a width that shows the deepest realistic path whole. That width must stay within the available geometry of the browser's own screen, with room kept for the help text beside the list.

For paths beyond that width, I turn the list's horizontal scroll bar off for good and elide in the middle rather than at either end. Eliding at the right loses the file name. Eliding at the left loses the root directory that tells the user where the file lives. Eliding in the middle keeps both ends. Each item's tooltip carries its full text, so the whole path is still there on hover. Every place that fills the list has to set that tooltip, including when the category changes.

The first test adds "c/image/private/colorspace_input_check.m" and selects the last category. It asserts three entries, then checks with the shared CutTexts helper that nothing is clipped at the browser's own size. The second test builds a path twelve directories of "a_directory_of_the_tree" deep. It checks that the window width stays at or below the screen's available width, that the scroll bar policy is always-off, that the elide mode is middle, and that every tooltip equals its item's text. Both tests process pending events before measuring, so the layout is settled first.